The routine that runs per-index work across the machine's cores is declared only inside the container writer's internal header. Other parts of the DWG writer now want it for their own batch work. It should be usable by them without pulling in container-writing details.

Today `forEachParallel` is declared next to the paged-container helpers (`pagedFileEstimate`, `putPagedFileStart`, `packPages`) and defined in the container source. The definition uses at most `min(n, hardware_concurrency, 8)` threads. It runs serially when that is one or fewer, or when `n < 4`. Workers take indices from an atomic counter. The first exception is stored under a mutex, the counter is pushed to `n` to stop further work, and the exception is rethrown after the threads join. Nothing in it is specific to pages, so it belongs in a small shared header of its own. Another caller could include the container header instead, but that would pull in container internals it has no use for.

This header includes the new one, so `packPages` and any other container code still see the declaration. The definition leaves the container source along with its `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes, and it needs a home in a matching source file. I still need to check that file is added to the build. A test should pin down several things: every index runs exactly once, results match a serial run, small `n` stays serial, and an exception thrown from any index reaches the caller.